The tooltip tests still spell the drawing toolkit's types and helpers with the old "Qel" prefix: CQelDrawRecorder, QelSetDrawRecorder, QelTextCall, CQelDrawContext, CQelControl, QelPoint, CQelBmp, CQelCtrlKnob, and the qeltest helper namespace. The toolkit now goes by the "Gui" names (GuiDrawRecorder, GuiControl, GuiBitmap, GuiKnob, guitest and so on), and the other panel tests are moving to them at the same time. This file should use the same names so it builds with the other tests. What each test checks must stay exactly as it is.

Today the tooltip test file talks to the toolkit only through Qel-prefixed names. Its TextRecorder derives from CQelDrawRecorder, registers itself with QelSetDrawRecorder, and collects QelTextCall records. It filters them by CQelDrawContext. The Hover helper takes a CQelControl and reads a QelPoint from Centre. The edge-box test takes a CQelBmp from the tip's context, and the value-display test gets CQelCtrlKnob references from the panel. The pixel checks and screenshots go through qeltest::PixelAt and qeltest::SaveScreenshot.

The toolkit's vocabulary is moving to the Gui spelling, and the sibling tests are switching at the same time. The CC display test, the panel layout test and the global page test all move to GuiDrawRecorder, GuiSetDrawRecorder, GuiTextCall, GuiRect, GuiPoint, GuiControl, GuiBitmap, GuiTag, GuiOffscreenContext, GuiTextField and guitest. If this file keeps the old names, it probably stops compiling once the headers only offer the new ones. So this is a mechanical rename, one for one: CQelDrawRecorder becomes GuiDrawRecorder, QelTextCall becomes GuiTextCall, CQelDrawContext becomes GuiDrawContext, CQelControl becomes GuiControl, QelPoint becomes GuiPoint, CQelBmp becomes GuiBitmap, CQelCtrlKnob becomes GuiKnob, and qeltest becomes guitest.

I considered adding using-aliases from the old names to the new ones, so the test body could stay untouched. I'm not doing that. The other tests rename in place, and aliases would keep the retired spelling alive in one corner of the suite. The rename only touches type names, one function name and one namespace, so the change stays small and easy to read.

The names that do not come from the toolkit stay as they are: CZ4410ToolTipLayer, the panel namespace alias, PanelRig, InputKind, Mouse, Tick, Centre, and the editor and host calls. The same goes for the test logic. The right-edge check at 2048, the transparent-alpha check one pixel further, the frozen-tip text checks, and the "over the panel" layer index assertion are unchanged. Every expected value stays as it was. The screenshot file names "panel_value_display.png" and "panel_value_display_right_edge.png" also stay.

Before I'm done I still need to check a few things. GuiKnob has to be what panel->GetKnob returns now. Centre has to accept a GuiControl and return a GuiPoint. The tip's GetContext()->GetBitmap() has to hand back a GuiBitmap. guitest::PixelAt should keep its signature and return the ARGB value the tests compare against 0xFFFFFFFFu. The OnText override has to match the new base class's virtual exactly, or the override keyword will catch the mismatch. I also need to search the whole project for any leftover Qel or qeltest spellings, in shared rig headers for instance.

No new test is needed, because behaviour does not change. The existing tooltip tests are the check. If they build and pass unchanged, that shows the recorder still sees the text drawn on the tip's context, the pixel helpers still read the same bitmap, and the knob hover still places the tip at 374 and at the right edge. A failure there would mean the rename changed something beyond the spelling.